Several multipart camera streams and some chunked responses are handled wrongly. An empty part (Content-Length: 0) ends the whole stream, although many cameras send one between pictures while they have nothing new. A preamble longer than the header limit makes the stream fail. A body that starts directly with the first part's fields, without a delimiter line, is not understood. Empty lines before a status line and lone-LF trailer lines should also be accepted. These servers are common, so all of this should work, with tests covering each form.

Today the multipart decoder treats a part of length zero as the end of the stream. The existing case "multipart part of length zero ends the stream" pins this: it sends "ab", an empty part, then "cd", and expects only the "ab" record and a zero-length record before NILO_END, so "cd" is lost. I want an empty part to be an ordinary part. It gets its zero-length record and the stream goes on. Servers that close their stream with an empty part still have to end cleanly, and that follows on its own because the body ends right after the empty part. A truncated part header after an empty part must still be an error.

The preamble problem is in ReadPartHeader. It calls FindDelimiter from offset 0 on every call. When no delimiter line has turned up and the text is longer than kHeaderLimit, it returns Bad. A 10 KiB preamble therefore fails the stream, and each new read rescans every byte already passed. I will keep the resume offset that FindDelimiter already reports in a member and start the next search there. I will also stop counting the preamble against the header limit: only the span from the delimiter line to the end of the fields counts, as lineEnd - start + next. A long preamble is still dropped as it comes, and it appears in the log only when it fits the limit together with the header. The log test in the request tests should check that for a short and a long preamble, whole and byte by byte.

For bodies without a first delimiter, the decoder has to decide whether the opening text is a part header or a preamble. I could assume fields whenever the first line looks like "Name: value". That misreads a preamble such as "Note: a stream of pictures" or "Server: camera". So the decision looks at the whole block up to the first empty line. Every line must be a field line, the block must hold no delimiter, and it must name Content-Type or Content-Length. Until the block is complete the answer stays undecided, unless the text already exceeds kHeaderLimit, in which case it is a preamble. The opening is then parsed with the same field parser as a part header.

The chunked trailer and the status-line preamble are probably smaller fixes in the response reader. The trailer section should be read like a header block, and since the server keeps the connection open only its empty line can end the body. A lone LF must therefore end trailer lines and the last-chunk line, and a trailer line without a colon is an error. Empty lines before a status line, including after an interim response, should be skipped. They must count against the header limit together with the interim responses, so a server that sends them without end cannot hold the reader. The request tests need a case at 8192 and one at 8193 bytes.

The example's camera tests also need stream forms for empty parts, for a missing first delimiter, and for both combined with chunking. Their expected part header for the first picture then has no delimiter line.

In this case table, the tests should pin down several things. An empty part between pictures, first in the stream, and last before the close, including without its trailing line end and inside chunking. A truncated header after an empty part gives NILO_ERROR. An empty part whose data runs on until the next delimiter gives the "xyz" record. Preambles of 10 KiB and 64 KiB built from near-delimiters such as "--fram" and "--frame-x" so the search cannot cut corners. Bodies starting with fields, with and without a length and with lone LFs. Both field-like preambles, the trailer cases and the empty lines before status lines.